Today a finished run's body and hand tracking can only come from what the camera models produced live. We need a way to run the models again over a run's saved session video, with camera.ini settings such as the pose input width changed, and get new tracking files. Researchers can then compare settings without recruiting participants again. The command-line help must explain how.

The help text lists each command mode with its arguments and a short note on what it writes. --report is the last entry, and it writes FILE_report.pdf beside each trial file. The new mode is wired into main as --reanalyse. It takes repeatable --set KEY=VALUE overrides of camera.ini keys, one or more trial CSVs, and a required --out DIR. The help has to say that it reads each run's FILE_V.avi, goes through every picture, and writes FILE_B.csv, FILE_T.csv and FILE_reanalysis.json into DIR rather than beside the input. That difference from --report is worth stating plainly. Using pose_input_width=384 as the example shows how the key syntax looks.

The actual work happens elsewhere. The per-body reading is split out as ReadTrackedBody so that replay and the live loop map joints the same way, and ReadRecordedFrames supplies capture times and clock values. A test should check that the help text mentions --reanalyse, --set and --out. It should also keep the indentation and wording style of the other entries, and the "Keys during a run" lines should still follow the last entry.